The finite-difference run handles bad timetable rows differently from the forward runs. If a unit, op or track key has been moved outside its dictionary after the read, the run panics or reads out of bounds instead of returning an error. Its backward walk also never checks that rows run forward in time from PRICING_TS, so out-of-order or too-early rows are accepted or produce confusing results. The run should reject these rows with the same errors the forward runs give: the malformed-batch error for a bad key, "No event time", and "event time is earlier than the current time …".

Right now event_value reads `timetable.unit_key_at(row)` as a plain optional and throws a Panic when the key is at or beyond `timetable.units.size()`. `book_fd_event_value` takes `op_at(row)` as a reference that indexes `ops` without any bounds check. In `run_fd`, the backward loop only tests `time_valid(i)` and then trusts `time_at(i)`. Nothing checks that times never decrease or that the first row is not before `settings.fd.pricing_ts`. The forward `Walk` already enforces that ordering. The timetable accessors now return `std::expected`, fail with "Malformed record batch: ..." for a key outside its dictionary, and `event_time_at` bundles the null check and the ordering check, so this file needs to follow those new signatures.

I am propagating the key errors with VK_TRY and dropping the Panic, because a corrupted batch is a caller's data fault and not an internal invariant. For the times, I could compare neighbouring rows inside the backward loop. That would report a different row and clock than the forward runs, and it would only find the fault after rolling part of the grid. Instead I run a short forward pass from `pricing_ts` through `event_time_at` before building the walk. This reproduces the forward runs' error text and row exactly and validates every row up front. The backward loop can then read `time_at` directly, and the per-row null check there goes away. The extra pass is one cheap loop over the rows. The grid stepping from `state.time` is unchanged.

Edge cases to cover: a null time on any row, a first row earlier than PRICING_TS, and equal consecutive times, which the ordering check accepts. `event_error` can itself return the malformed-batch error when the row cannot be described, so a corrupt key on a null-time row reports the corruption. Tests should pin each of these messages for the FD path. They should also show that an out-of-range unit or op key gives an error rather than a panic.